The iCalendar export takes its memo folder from the process-wide global state, not from the data folder that the command object was given. If that global state is stale or never set, the export attaches the wrong memos or none at all. The export should use the memo folder of the data folder actually in use.

Today TIcsCommands::Export fills in options.memoFolder from Global().MemoFolder(). It keeps the value only when QFileInfo says the path is a directory, and otherwise leaves it empty. The schedules and ToDo items it exports come from m_folder: the alarm list from Schedules() and the items from ToDo(). So the memo path is the only part that depends on global state. TOpenDataFolder now holds its own paths and title and passes them to the stores, and the calendar page and other callers already read m_folder.Paths(). This global read is one of the last places still tying the ICS export to it.

I'll take the path from m_folder.Paths().MemoFolder() and drop the appglobal include, since this was probably its only use here. I'll keep the isDir check, so a folder without a Memo subfolder still gets an empty memoFolder. A test should open a data folder without setting the global and check that the exported events include memos from that folder's Memo directory.